Looking up a word today takes several calls on the pronunciation component: the British method for its initial, "Uncertain" for the doubt mark, and "American". The component should also offer a single call that returns all three at once, so a lookup needs one round trip.

This header names the component's interface _ipa and its extra methods reached by name, like kAmericanMethod. Right now a client such as LookupClient::ask picks a group method by initial, calls it, then calls "Uncertain" when the British answer is non-empty, and calls kAmericanMethod again for both accents. That adds up to as many as three dispatch calls per word. I want one named method, "Entry", that returns the British transcription, the mark ("?" or nothing, exactly as "Uncertain" answers) and the American transcription, joined by tabs, and the empty string for a word the dictionary lacks. A tab separator is an obvious choice because none of the three fields contains one. Declaring the name and the separator here lets both the component and the client share them. Adding it by name and not as a 23rd method leaves the fixed 22-method layout untouched for existing callers.

On the component side, idOfName needs a new id beside kAmericanId and kUncertainId, plus a dispatch to an entry routine. The client should split on the separator and fall back to the per-method calls when "Entry" fails, because an older component won't have it. A test should check that, for every key, "Entry" matches the three separate answers joined by tabs. It should also cover a marked key, a key with no American transcription, and non-keys such as the empty string or a leading space, all of which must give the empty string.